The analysis window's per-project list for a month needs to be reliable and covered. Each project should show its counted hours and its percentage of the month's total. A project whose hours count for nothing, such as drive time weighted at 0 %, should show zero hours and an empty share column, not "0 %" or a skewed split. Nothing in the tests currently guards this split.

The fixture from store(3) probably leaves February 2026 with two projects, "O'Brien; DROP" and "Проект", whose counted hours add up to 34: 30 and 4. Adding a two-hour "Fahrt" entry of type "F" should leave that total alone, because drive time counts at 0 %. I still need to check how the objProjectWork tree builds its rows. In particular I need to know whether it divides by the total of counted hours or of raw hours, and what it writes for a project whose counted hours are zero. If it used raw hours, the other two shares would be computed over 36 instead of 34 and would drift.

I'll cover this with an AnalysisWindow test that opens the window on a February date and looks up rows by exact name. It should expect three top-level items. The "Fahrt" row should show twoDec(0) in the hours column and an empty share column, which means no share at all rather than a literal zero percent. The other two rows should show twoDec(100.0 / 34 * 30) and twoDec(100.0 / 34 * 4), each followed by " %". The names with an apostrophe, a semicolon and Cyrillic letters also show that lookup and display handle unusual text. If the present code gives a zero-hour project a "0.00 %" share, the display code needs a change as well.